The geometry parser does not understand a condition that sets two angles equal, as in "D thuộc cạnh BC sao cho góc BAD = góc DAC". Today it reads an angle only when the angle is compared with a number of degrees or called right, so this clause is left unread. D is then never fixed, and AD is not drawn. Such a condition is the usual way a problem describes an angle bisector, so it is common. The wanted result: D lies where the bisector from the shared vertex meets D's line, and the vertex is joined to D.

Today a single angle is handled by the `angle` pattern. It accepts "góc XYZ" followed by "= number°" or "là góc vuông". It hands the three points and the degrees to `readAngle`, which uses them for a pending point on a carrier through `angleOnLine`. "góc BAD = góc DAC" has a second angle name after the equals sign, not a number, so it matches nothing. I plan a separate pattern that takes two three-point angle names, each with an optional "góc" or "∠", and I try it before `angle` so the two forms stay clearly apart.

The reading step needs the two angles to share a vertex, and exactly one point among all six names must still be open. That point p must be pending on a carrier, and it must be an end of each angle. The remaining ends x and y are the outer arms. I reject x == y and v == p, since neither describes a bisector. If the carrier is a segment or side, not a named line, and its endpoints are exactly {x, y}, then p is the foot of the bisector from v on the opposite side, and `angleBisectorFoot` states that directly. In every other case I add a bisector line named `pg_` plus p, built through x, v, y, and define p as its intersection with the carrier. I set `which` to 1 to pick one of the two bisectors, probably the internal one; what each value selects still needs a check. In both cases I connect v to p so that AD is drawn.

A second issue follows from this. A problem often restates "D thuộc BC" after the condition, or the carrier clause is read again. `takeOnCarrier` would then place D a second time. The rule context gets a `settled` set: once a clause with a condition has been read, its fresh points are recorded there, and `takeOnCarrier` skips any point in it, the same way it skips points that another statement already placed.

Tests should cover these cases. Triangle ABC with D on side BC and góc BAD = góc DAC should give the bisector foot. The reversed order "góc DAC = góc BAD" should give the same result. A point on a carrier other than the side BC should give the bisector line plus an intersection. Angles with different vertices, or with no pending point, should stay unread. A repeated carrier statement after a settled condition should not move D again.